When `study` is given an output name with the wrong extension, its refusal uses its own wording rather than the one other output checks use. That shared wording also says "one of" when only one extension fits. Refusals should read the same everywhere, with correct grammar for a single extension.

CheckOutputName builds its refusal from the option, the first characters of the path, "の拡張子では書けません。" and the list of accepted extensions. It always appends " のどれかで終わる名前にしてください", even when the accepted list holds one entry. For `--pdf` that means "one of .pdf", which reads wrong. The study refusal for `--pdf s` currently expects a differently phrased message, "--pdf のファイル名「s」は .pdf で終わる名前にしてください". So that path probably has its own check. Routing it through the shared check is better than keeping a second wording that can drift. The cost is that the shared message has to read naturally for a single extension.

So I pick the ending by accepted.size(). Above one it keeps " のどれかで終わる名前にしてください". Otherwise it says " で終わる名前にしてください". The standard-output hint is still appended after either ending. The refused-targets test should pin the full study message, "--pdf の出力ファイル名「s」の拡張子では書けません。.pdf で終わる名前にしてください", with exit code 2 and no files touched. Other tests that expect the multi-extension wording should still pass, but they need a look.